Undoing a paste gives back the wrong board in one case. On a layer, a via stands alone as the copper group with the layer's highest id. A copied track is pasted with the via picked, then dropped where it joins two other groups. Undo should restore the board exactly as it was before the paste, with the via back in the group that holds its old id. Instead, the ids come back differently, so the board after undo does not match the board saved before the paste. Redo should then restore the board as it was after the paste.

When a step ends, `BoardSettle::CloseIdGaps` goes through each wire layer. It closes the id gaps in that sheet's copper groups and passes the resulting moves to `UndoStore::NoteIdMoves`, which files them under the current generation. On undo, `MoveIdsBack` reopens those gaps, and on redo `MoveIdsOn` replays them. Only the moves are kept. Nothing records the sheet's net id counter, and `NoteIdMoves` returns early when the move list is empty.

The failing case is the one where the group being removed holds the last id. Taking it away lowers the counter, and since nothing in the middle had to shift, there may be no gap to close. The pasted copy merges two groups. On undo, that merge is split again before the via's items come back. The split asks the counter for a fresh id, gets the one the via's group used to have, and so the via returns under a different id. Undo therefore cannot reproduce the earlier state, even though the moves themselves were undone correctly.

I plan to have `NoteIdMoves` also take the counter the sheet had when the step began. `NetLines()` already stores this as `m_stepStart`, and I will read it through a new getter, `StepStart()`. If the counter is now lower than that starting value, I will keep the entry even when there are no moves, and store the starting counter next to it. That means the `IdMoves` map needs a small struct holding layer, moves and counter, replacing the current pair. Then, after reopening gaps, `MoveIdsBack` raises the counter to at least the stored value, before the step's items come back. I prefer this to having the split avoid specific ids, because the split has no way to know which ids the returning items will need. The counter is the one shared thing that decides which id is handed out next.

There are some edge cases. If an undo or redo itself ends by settling, it reaches a state whose counter was already set by its own step, so there is nothing to raise. For that reason I will not mark anything as lowered while `m_settlingReplay` is set. Using `std::max` means the counter never goes down. `TakeBackArrivalMoves` and `MoveIdsOn` only need to adapt to the new struct. Redo does not change the counter, because the redo path settles the counter itself.

The test sets up this situation end to end. It draws three separate tracks on the component side, then a chain through a via, then copies and deletes the first track. It picks the via, pastes, and drops the copy where it joins the first two tracks, checking the counts. It saves the board before and after. After undo, the saved board must equal the one from before; after redo, it must equal the one from after.